The desktop launcher is built only from the recorder's cloud values, so the recorder's own link can name any host the recorder reports. The launcher should know where the search actually found the recorder. The recorder's link should only ever point at that address.

Today LauncherInputs takes only the CloudValues, meaning access, portal host, device number and the recorder's local hyperlink (value 6). The launcher trusts that hyperlink's host as the recorder reports it. The real address is known from the search: StepsPeer::Find fills recorder_.ip, and RecorderRun::Discover gets it back as found.address. I'm adding a recorderAddress parameter to LauncherInputs and carrying it in DesktopLauncher::Inputs. RecorderRun stores the found address in recorderAddress_ during Discover, and Launcher() passes it to LauncherInputs. I could have read recorder_.ip inside the peer. But the launcher is built in RecorderRun from cloud_, so keeping the address there keeps the peer out of it.

Every caller has to change. In the step tests I'm adding a kRecorderAddress constant and building the Cloud hyperlink from it, so the host in value 6 matches. The whole-road test, this file, passes recorder_.ip in the WriteLauncher stage. Its existing assertions on fileName and url should still hold. The skipped-cloud case should still give "http://127.0.10.1/". How DesktopLauncher uses the address when the link names a different host still needs a look. A later test should cover that mismatch case.